Several Windows benchmark programs each carry their own private copy of a high-resolution timer, and at least one also has its own median helper. The copies have already drifted apart. Benchmarks should share one timing source, so their numbers stay comparable and fixes land everywhere at once.

In this file, Now() calls QueryPerformanceFrequency on every invocation before reading QueryPerformanceCounter. Two sibling benchmarks instead cache the frequency in a function-local static. One of them also defines its own Median helper. So BestPair's timings come from a slightly different clock routine than the other benches use. I want a single Windows-only header holding the timer, BenchNow, and the median helper, BenchMedian. Each benchmark includes it and drops its local copies. A shared header beats copying the caching version into this file, because it is a third copy and the drift would start again.

BestPair only needs its Now() calls renamed. Its loop structure and best-of-rounds logic stay the same. The shared timer should cache the frequency the way the siblings did, so per-call overhead is small inside the tight loops. The shared median should keep the existing behaviour: sort a copy of the vector and take the element at index size/2. That function indexes without checking for an empty vector, so callers still have to check first, as the grab-pieces code does with copy.empty() but not for its other vectors. A small test should confirm BenchNow increases monotonically and that BenchMedian gives the same results as the old helper.